Every stem shape builder (tube, surface of revolution, anther, pistil-chord body) recomputes the same sine and cosine values for every ring, even though a ring's angles depend only on the column count. On finely subdivided shapes that is a lot of repeated trigonometry for identical numbers. It also leaves the revolution builder with its own angle arithmetic, including a half-turn offset for profile points left of the axis. The angles should be worked out once per build and shared by all rings and builders, with every generated vertex position staying the same as today.

Today `placeRing` takes a row, a centre, a rotation frame and a radius. For every column it computes `step = 2π / (n − 1)`, builds the local point `(radius·cos(j·step), 0, −radius·sin(j·step))`, rotates it by the frame and adds the centre. `buildTube`, `buildAnther` and `buildAlongChords` call it once per row, so a grid of `rows × columns` pays for `rows × columns` sine/cosine pairs, although only `columns` distinct angles ever occur. `buildRevolution` does not use `placeRing`. It repeats the same step computation inline, takes `rho = |x|`, and starts the angle at π when `x` is negative, so a point left of the axis begins its ring half a turn round.

The cause is simply that the angle table is rebuilt inside the row loop. The fix I want is a small helper in this file that returns the unit ring in the x–z plane: column j at angle j·2π/(columns − 1), turning from +x toward −z, so the last column lands back on the first and closes the seam. Each builder computes it once, just before its row loop, and passes it in. `placeRing` gains a `const PointList& circle` parameter and places `frame.rotateVector(circle[j] * radius) + centre`. That is the same local point as before, because scaling a unit vector by `radius` matches multiplying each component. The declaration and its comment in the header need updating to match.

I could cache the circle as a member of `StemShape` instead. But then it would have to be kept in step with `allocate` and `clear`, and a stale table after a resize would be an easy mistake to make. A local value passed down costs one small allocation per build and keeps `placeRing` honest about what it depends on. The alternative of pushing the radius into the table doesn't work either, because each row works out its own radius.

For `buildRevolution` I can drop both the absolute value and the π offset. Since cos(π + a) = −cos a and sin(π + a) = −sin a, the old `|x|·cos(π + a)` for negative x equals `x·cos a`. Likewise `−|x|·sin(π + a)` equals `x·(−sin a)`. So scaling the unit circle by the signed `x` gives the same points in both cases, and a comment should say so, because the sign trick isn't obvious. The only difference I can see is at x exactly zero, where `x·cos a` may yield a signed zero. That should be harmless for geometry, but it is worth a glance if any test compares bit patterns.

On edge cases: the helper divides by `columns − 1`, so it must only run after `allocate` has accepted the size. In every builder the early `clear(); return;` comes before the point where I compute the circle, so degenerate sizes never reach it. `placeRing` loops over `columns()` and indexes `circle[j]`, so the table must be built from the same column count that was allocated. Each builder passes the same `columns` to both, and I'll keep it that way.

Tests should pin down that positions are unchanged. For a tube, an anther and a chord body, compare the vertices against the closed-form expression. Check that the first and last columns of every ring coincide. For a revolution profile with points on both sides of the axis, assert that a point with negative x lands at distance |x| from the axis, with its first column on the −x side.